When a record change is refused, the server can leave the database locked against every other session. This happens when a field update, a record creation or a reparent fails on a database constraint, or when it touches a record that another session has just deleted. The client sends no commit after a refused change, so the transaction that the failed change opened stays open. Other sessions' writes then wait or fail. A refused change should release the database straight away, and nothing it did should be kept.

Right now change_current and handle_create call begin_change, which issues BEGIN IMMEDIATE when the connection is in autocommit mode. If the statement then fails, they call settle_transaction. I believe that only drops locks when SQLite has already ended the transaction itself, so after a constraint error the BEGIN IMMEDIATE stays open. The not-found path is worse: change_current returns reply_not_found when sqlite3_changes is zero and cleans up nothing at all. handle_reparent has the same pattern. I can't simply roll back on every failure, because the session may already have had its own open transaction with earlier uncommitted changes, and a blanket rollback would throw those away. So begin_change needs to report whether this call opened the transaction, through an optional out-parameter that defaults to null so existing callers keep compiling. A small helper can then roll back only in that case and otherwise fall back to settle_transaction.

run_program has the same problem. It needs cleanup if SAVEPOINT fails right after begin_change, and at the end a failed result should abandon the change rather than settle it. The success path still uses settle_transaction.

The test should cover two failure kinds: a constraint violation (an escape character into qty) and an update to a record another session deleted. After each one, a second session must be able to write and commit. The original qty value must also survive.